The chatter test in the fake modem knobs suite hard-codes the sizes of its talk line and its answer as the bare numbers 14 and 8. If the chatter text changes, the test silently checks the wrong slices or fails for no real reason. The test should take its sizes from the chatter line and the expected answer themselves, so it keeps checking whole lines of talk followed by the answer.

Today ChatterTalksOnUntilTheNextByte writes "AT\r" and reads until "AT\r\nOK\r\n", but it spells that answer twice. It then cuts the answer off with a literal 8 and walks the remaining talk in steps of a literal 14, comparing each step with the spelled-out "RSSI -80 dBm\r\n". Those numbers only hold for that exact text. The fake modem already has kChatterLine, so the test should build its line from that constant plus CRLF instead of repeating the text.

I will name the answer once and build the line from kChatterLine with "\r\n" appended. The readUntil call and the ends_with assertion then use answer, and the trim, the modulo check and the loop stride use answer.size() and line.size(). The assertion stays the same: the talk before the answer is a whole number of lines, possibly zero, and each line equals the chatter line. The loop condition at + line.size() <= talkBefore.size() keeps the substr in bounds even when the modulo check has already failed. I will also make talkBefore const. Nothing outside this test needs to change. The later chatterOff and ATS7 exchange stay as they are.